Some entity kinds have config records that carry the twelve motion tracks (three speed, nine angle) but not the scale that comes after them in the full 128-byte head. Today a record format can only declare the whole head. Such kinds therefore either misdescribe their layout or lose their tracks on load and save. I want these kinds to load, default and store their tracks like head-bearing kinds, without the scale being read, written or defaulted. Separately, some kinds need to draw the skeleton and the collision-volume pass without the child-bound pass. Existing callers must behave as before.

The kind config machinery keys off standard field tags. STD_HEAD, declared through KIND_HEAD_FIELD as 64 U16 values at offset 0, currently drives three things together. fillKindRecordDefaults fills in the default speed and angle tracks and sets scale to PACKED_ONE. applyKindConfig copies the tracks into the entity, zeroes each angle value and copies scale. storeKindConfig writes the tracks and the scale back. A record that holds only the 120 bytes of tracks has no way to say so. Tagging it STD_HEAD would claim 128 bytes and move scale to and from bytes that belong to other fields.

I am adding a separate tag, STD_TRACKS, and a KIND_TRACKS_FIELD macro. The macro declares 60 U16 values at a caller-chosen offset, mapped onto common.head.speedTracks with a size of twelve TrackConfig. In the three functions, the track handling runs when either tag is present, and the scale handling runs only for STD_HEAD. I prefer this to a size-aware STD_HEAD or a flag on the format. Every check stays a plain tag test, and the in-memory KindConfig keeps the same head layout, so only the file mapping differs. One thing still needs checking: any code that counts or orders the std values, or indexes has[] by them, must tolerate a value inserted after STD_HEAD. It probably only uses STD_FIELD_COUNT.

For drawing, displaySkeleton and drawLevelPasses gain a childBounds parameter that defaults to true, so existing call sites are unchanged. When it is false, the child-bound pass is skipped and the collision-volume pass still runs. Tests should check three things. A tracks-only format gets the default tracks and leaves scale untouched. An apply/store round trip preserves the tracks and zeroes the angle values on apply. A full-head format still handles scale exactly as before.